The KML export from CAD selections reports its errors only in hard-coded Chinese. That covers three messages: a coordinate lying far outside the projection zone, a selected entity that cannot be read, and a selection with nothing that can be written to KML. Users running the interface in another language therefore get untranslatable messages. These messages should go through the application's interface-text translation, like other user-facing text, so they appear in the interface's language. The details they carry, such as the entity's ordinal, the number of skipped objects and the underlying error, should stay in place in every language.

Right now the document builder builds its error text from Chinese string literals. OutsideZoneError passes a fixed sentence to KmlError. AddEntity turns an AcadError into a new AcadError by joining "第", the ordinal, "个选中的图元无法读取：" and the inner what(). Finish throws one of two KmlErrors when no placemark was produced. The longer one splices leftOut_ into the middle of a sentence. The others in this change are moving to i18n::Translate under a context plus i18n::Format with %1/%2 placeholders, so this file should follow the same convention and use the "cad" context.

Concatenation cannot be translated, because translators would get fragments, and word order around the ordinal or count differs between languages. So each message becomes one whole source string with numbered placeholders. "第%1个选中的图元无法读取：%2" takes the ordinal and error.what(). The Finish message takes leftOut_ as %1. I keep the long Finish text as one logical key by using adjacent literals. The catalogue key must match that joined text exactly, including the full-width punctuation. OutsideZoneError is thrown for each entity that falls outside the zone and is caught inside AddEntity, so translating in its constructor costs one lookup per skipped entity. That is probably acceptable. The other throws translate only when they fire.

The inner error.what() is already translated at its source in the other files, so it goes in unchanged as %2. The file needs the i18n header included. The translation catalogue probably needs entries for these new keys, and that still needs a look. A test should check two things. With no translation loaded, the Chinese output should be byte-identical to today's for the ordinal, leftOut_ and plain-empty cases. With a catalogue loaded, a non-Chinese catalogue should put the numbers into its own word order.